When a remote device reports a name longer than the SDK's name limit, Btsdk_UpdateRemoteDeviceName should keep at most 131 name bytes, set the returned length to 131, and zero the rest of the caller's buffer up to the given length. It must never write past that length. Callers need this capped, predictable result.

Btsdk_UpdateRemoteDeviceName takes the name string from the "update_remote_device_name" reply and copies it into the caller's buffer, guided by the in/out length. An existing test already checks that the buffer fills to whatever length the caller gives. Nothing yet pins what happens when both the reply and the buffer are longer than the SDK's device name limit. The expected behaviour is a cap of 131 bytes, so the copy has to be bounded by the smaller of the caller's length and that limit. The implementation probably needs a look to add that second bound, and the trailing zero fill also has to run only up to the caller's length, not to the end of the buffer.

The test uses a 200-byte name of 'L', a 256-byte buffer pre-filled with 0xAA, and len = 200. It expects BTSDK_OK and len of 131. It checks that name[130] is 'L', that name[131] and name[199] are zero, and that name[200] is still 0xAA. Together these pin down where the copy stops, that the zero fill runs up to the given length, and that nothing past it is written. std::string is needed to build the long reply.